The QMX7350 volume slider reads its coefficient file, Codecs\QMX7350_VolumeCoeff.txt, or whatever file the user picks. It trusts that file too much. If the name points at a FIFO with no writer, the page hangs. If it is a link to an endless device such as /dev/zero, the read never ends and eats memory. A file of tens of megabytes gets read in full. The page should go on at once with the slider disabled and log the reason. A file the user chose should get the same reason in a message box. The existing log lines should also say more clearly why the file could not be used.

Today the slider logs "cannot read Codecs\QMX7350_VolumeCoeff.txt" when the file is missing and "no coefficient record in empty.txt" when nothing parses. Judging by that behaviour, it probably opens the name with an ordinary stream and reads until the end. That is fine for a text file on disk. It goes wrong for anything else that can sit behind the name. Opening a FIFO for reading waits for a writer, so construction blocks. /dev/zero is endless, so the read never finishes. A sparse 64 MB file is read in full to fill a table whose records each hold 14 numbers. In all three cases the page stalls, or worse, and no reason is given.

My plan is to check what the name really is before trusting it. A stat on the path followed by a plain open is not enough, because the open itself is the call that blocks on a FIFO. Instead I open without blocking, fstat the descriptor I got, and refuse anything that is not a regular file. A link to /dev/zero then shows up as a device and is refused the same way, with the reason "not a regular file". A regular file larger than 1 MB is refused by its size, with "larger than 1 MB", before any data is read. Only then does parsing begin. When the open itself fails, I report the system's text, so a missing file reads "cannot be read: No such file or directory".

The refusal has to be all or nothing. In the huge case the file starts with three whole records, so a reader that stops at the limit could still load some of them. I don't want a partly trusted file: Records() must stay empty and the track bar disabled. The empty-file message now names the shape expected: "holds no complete record of 14 numbers".

The reason appears in two forms. The log line uses the short display name: "QMX7350 Slider: the coefficient file Codecs\QMX7350_VolumeCoeff.txt cannot be read: " followed by the reason. When the user picks a file through ChooseFile, the same reason goes through the dialogs interface. The caption is "QMX7350 Slider" and the text is "The coefficient file \"<full path>\" cannot be read: <reason>." The user picking a FIFO must not block either.

The test needs a fake IDialogs installed with SetDialogs. It answers OpenFile with the hostile path and collects the messages. For that, the test file now includes platform/gui/dialogs.h. For each kind of hostile file, the test builds the slider inside a FifoGuard and asserts the guard never had to unblock it. It then checks that the slider is disabled, that there are no records, and that the exact log line appears. After that it calls ChooseFile, again under a guard, and compares the single warning. If a case fails, the test stops, so a reader with no bound never reaches /dev/zero and exhausts memory. The existing missing-file and empty-file test takes on the new wording.

The same kinds of hostile file threaten other pages too: the SAR calibration file, the coefficient save in the filter tool, and the sample log. Those get their own tests with the same helpers. A shared bounded, regular-file-only reader seems worth having, but its fit with each page's limit and messages still needs a look.